The fuzz target for the results-file reader falls behind what the reader now accepts and refuses. Results files saved by an editor can carry a byte-order mark and CR LF line ends. The reader should take these, but the fuzzer still compares the pieces it reads against the raw bytes. Nothing exercises the per-row check that values are numbers. Nothing exercises joining shards into one results file either. The fuzzer should cover all three paths. Then a crash, a message-less refusal, a half-written output or lost rows in any of them shows up as a fuzz failure.

Today the target parses the input and re-assembles the definition lines, the column line and the complete rows. It then checks that this text equals the first complete_bytes bytes of the raw input. The reader now normalizes the text first through normalized_results_text: it strips a leading byte-order mark and turns CR LF into LF. So an input with either would fail that comparison, although the reader behaved correctly. I compare against normalized_results_text(text) instead. The file's raw bytes are not what the parser sees, and rebuilding the normalization inside the fuzzer would just duplicate it. Row line numbers stay those of the file, so the existing line-range check keeps using the raw text.

For each row I also call check_row_values beside the sample check. If it throws EInOutError, the error must name input.csv and the row's own line. A NUL byte, "abc" or an out-of-range number should be reported where it is, never elsewhere or without a place.

The merge path needs files on disk. I write the input to a per-process path under /tmp, using getpid so parallel fuzz workers don't collide, and remove any earlier merged output. Then I call merge_results with that one part. A refusal must carry a non-empty what(), and the merged file must not exist afterwards. That pins down that the safe writer leaves nothing behind on failure. If the merge succeeds, reading the output back must give the same number of rows. Refusals are expected often, for example for gaps from 0, bad values, or a recorded "# rows" count the rows fall short of. So I catch std::exception broadly rather than only EInOutError. This needs unistd.h, fstream, cstdio and stdexcept.